Some TIFF files read wrongly or not at all. Pictures with premultiplied (associated) alpha come out too dark, because their colours stay multiplied by alpha. CIELab TIFFs turn cream where they should be white, and Lab files that state a signed sample format are not read as their own samples. CMYK files that carry alpha or other extra channels skip their CMYK profile. Some uncompressed tiled files, such as palette pictures with small tiles, are refused. All of these should give the right pixels, and the memory estimate should still cover what decoding allocates.

Today TiffSource::Open sends planar-contiguous 8- and 16-bit unsigned files to its own sample path when they are grey, RGB or CMYK. Everything else goes through libtiff's TIFFRGBAImage. On that path every extra sample is relabelled EXTRASAMPLE_UNSPECIFIED, so alpha is ignored. When that alpha is associated, the stored colours are already multiplied by it, and nothing divides them back out. The sample path has the same fault: Grey and Rgb rows are copied as stored. So 200, 100, 50 at alpha 128, stored as 100, 50, 25, comes out at half brightness.

I plan to read EXTRASAMPLES once, early. I only count it as associated alpha when the first extra kind is EXTRASAMPLE_ASSOCALPHA and extraCount is below samples. On the sample path I record where alpha sits: after three colours for RGB, after one for grey. I skip GreyInverted, where dividing an inverted value would be wrong. I divide each row in its own depth before ConvertRow, through a template over uint8 and uint16, with rounding, clamped to full scale. Alpha of 0 or full scale leaves the colour alone. On the RGBA path I mark the first extra sample as associated and keep the rest unspecified. libtiff then keeps the colours premultiplied and passes the alpha through, and I divide the 8-bit values in ReadRows the same way.

CIELab currently falls to libtiff's own conversion. That conversion takes a display's white as the white point, which is why white turns cream. Instead I treat Lab as another sample kind and convert it with lcms2 from a D50 Lab profile to sRGB, relative colorimetric. The output then carries the sRGB profile. For 8 bits, L spans 0 to 255 and a, b are signed bytes. For 16 bits, a and b are signed and in 256ths of a unit. Because a and b are signed whatever the file says, the sample path has to accept SAMPLEFORMAT_INT for Lab only. I pass a byte step per pixel so extra samples are skipped. If lcms2 cannot build the transform, the file fails rather than quietly falling back.

For CMYK, the profile is used only when samples equals 4. Files with alpha or masks are converted plainly. I give CmykToSrgb::Make a count of extra samples, passed to lcms2 as EXTRA_SH, so the profile applies whatever follows the inks.

The tiled failure comes from libtiff 4.5's RGBA reader. It refuses an uncompressed tile unless its read buffer is exactly one tile long, yet it rounds a buffer of its own up to a whole kilobyte. A memory-mapped file would pass, but mapping a file that can shrink while it is read is a crash risk. So for uncompressed tiles on the RGBA path I size a vector to TIFFTileSize64 and install it with TIFFReadBufferSetup. I reject a zero size or one above kMaxSingleAllocation. The vector must be declared before tiff_, so the buffer is destroyed after the handle that reads into it.

BandBytes must follow both paths. Its sample-path condition gains Lab, including INT, and a Lab row costs 24 bytes a pixel for three doubles. Uncompressed tiles on the RGBA path add one tile. Tests should pin down several things: premultiplied RGBA at 8 and 16 bits reading back as 0xC86432; Lab white, mid grey near sRGB 119, and D50 red; and palette tiles of 256 bytes reading back their two colours. CoversWhatDecodingAllocates should still hold for these files.